The generic analyser's scan only looks for the start code at +43 when a subclass explicitly asks for it. The plain generic family and any longer-header family built without that opt-in scan without an anchor, even though every one of these frames carries the start code at the same place. That makes them slower, and a family can silently lose the fast search. Every generic-form analyser should anchor its scan on that start code, with no caller having to choose.

Right now `GenericTraits(bool anchored)` sets `t.anchor` to the 4-byte start code {0,0,0,1} at `kStartCodeAt` only when `anchored` is true. The public constructor passes false, and the protected `(engine, headerSize, anchored)` constructor leaves the choice to each subclass. The header comment on `FrameStep` says a longer header only puts the resume point "a few bytes short" of the next frame, so the frame form is the same and the start code sits at +43 whatever the header length. The anchor is therefore a property of the frame form, not of a given family. Turning it off only costs scan speed and makes it easy to forget. A dispatch-row test is coming that checks any row whose frames carry fixed bytes builds an analyser that searches for them, and the opt-out would break it.

The fix is to drop the flag and set the anchor unconditionally in `GenericTraits()`. I also need to remove the `anchored` parameter from the protected constructor and its comment in the header. Every subclass that calls it with a third argument needs updating, and I still need to find them. Passing `true` everywhere would keep a useless knob that someone could later set wrong, so the flag goes. The anchor must still pass `UsableAnchor`: its offset is non-negative and the size is 4, which should hold. A test should confirm that both the base constructor and the longer-header constructor produce that anchor, and that frames are still found at their real starts.